`own_file_identity` opens and vets a file with its own code instead of the rules used when an own file is opened for reading. The two can drift apart. Taking a file's identity should accept and reject exactly the files that opening it would, with the same errors.

Today `own_file_identity` calls `posix::open_retrying` with its own flag set (`O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW`). It then fstats the fd, builds a `FileIdentity`, and runs `unfit_for_reading` against that same identity, so only the owner and the mode decide. `open_own_file_at` instead goes through `open_for_reading(dir, name, true, nullptr)`. Any extra check or flag that `open_for_reading` applies is therefore probably skipped here, and an identity could be handed out for a file that opening it later rejects.

I will route `own_file_identity` through `open_for_reading(AT_FDCWD, path.c_str(), true, nullptr)`, the same call `open_own_file_at` makes. Its error passes through unchanged. I then fstat `::fileno` of the opened stream and return `posix::identity_of(info)`. Keeping a separate open and just copying flags would let the two paths drift again. I still need to confirm that passing `nullptr` as the expected identity gives the owner-and-mode-only check the old comment described. Tests should cover a symlink, a wrong owner or mode, and a normal file. Each should get the same accept or reject from `own_file_identity` as from opening it, and a normal file's identity should match what a later open expects.